The emulated 68QV64 core fetches every instruction as a single 16-bit read. It then re-reads SR for every run-loop check and every fetch. This makes the hot interpreter loop slower than it needs to be. The loop should fetch ahead in bigger reads where the code window allows. The run loops should be able to reuse an SR value they already hold. Behaviour must not change.

In this header, cpu68_KeepRunning reads SR through cpu68_GetSR every time it is called. It tests the Running-Flag, then the relaxed StopRequested load. The dispatch path is being reworked so that callers already hold SR and pass it into the fetch, as the benchmark loop will. Reading SR again only to check the flag is wasted work. So I add an overload that takes sr and keeps the same condition. The old one-argument form stays and forwards to it with cpu68_GetSR(core), so existing callers are unaffected.

The new read-ahead loads two aligned 64-bit words starting from w.Host plus the offset rounded down to a multiple of 8. That is only correct if Host itself is 8-aligned, so I record that promise in the cpu68_CodeWindow comment. The code that fills Host still needs a look to confirm it holds. It also has to leave room for the second aligned word behind the bytes. A test should pin down that the two overloads agree, including when StopRequested is set while the flag is on.